Reading and writing tag blocks has a few rough edges. In hexadecimal view, a block that is read comes back trimmed, so the grid does not show the four bytes the tag actually holds. If the operator presses stop while the last selected block is being handled, the run still reports that it was interrupted, even though nothing was left undone. During a write, a row that the operator edits into something unwritable after the first check still gets written with stale bytes. The wanted result: hex reads show the exact bytes, stop messages appear only when work was really cut short, and a write ends cleanly at a row that is no longer valid.

Today `readBlocks` sends every successful reply through `blockdata::trimmed` before `setRowBytes`, whatever the grid's mode. In character mode that removes the surrounding blanks, which is the intended behaviour. In hexadecimal mode it drops bytes that are really stored on the tag, so the operator sees fewer than four. I will branch on `m_blocks.model().mode()`. In `BlockModel::Mode::Hex` the raw `replyBlock` result goes in unchanged, and in any other mode it keeps being trimmed. The reply is only parsed once, into a local variable. The case needs braces because it now declares that variable.

Both loops test `m_stopRequested` after each row and report "interrotta dopo il blocco N" right away. If the row just handled was the last selected one, that message is wrong: nothing remains, and in the write path returning false also skips whatever normally comes after a complete write. I will add a small const helper, `anySelectedAfter(row)`, that looks at later rows for a selection. Both the read and the write checks become "stop requested and something still pending". If nothing is pending, the loop finishes normally. I prefer this to clearing the flag, because the helper only affects where the message is decided.

`writeSelected` already reads each row's selection and bytes when the loop reaches it, so edits made during a run are honoured. That also lets a row that passed `checkWritable` at the start become unwritable before its turn, for example because it now needs more than one byte per cell or contains CR/LF. Before `progress.row(i)`, I will run `describeProblems({i})` on that single row. If it reports anything, the write shows a message and returns false. The message says the earlier blocks were written and this one and the following ones were not, which matches the state of the tag exactly. I choose stopping over skipping the row, so the tag is never left with a gap the operator did not ask for.

There is also some cleanup that goes with this. BlockPage now has `selectedRows()`, and `checkWritable` should use it instead of building its own list. `verifyWritten` should use the shared `blockdata::rowList` to format 1-based block numbers, which is the same helper the production code and `describeProblems` now use. The new helper needs a declaration in the header. `kStyleError` is used for the mid-write refusal because the interruption is a failure, not a piece of information.

Some edge cases need care. `anySelectedAfter` on row `kRows - 1` loops over nothing and returns false. A selection change that happens during the run is seen, because the check runs when the loop reaches that row. A stop pressed on a row whose read ends Missing or NotRead still passes through the same check. The single-row problem check runs before `progress.row`, so progress never reports a row that the check refuses.

The tests should cover several things. A hex-mode read must keep leading and trailing blank bytes, while a character-mode read must still trim them. A stop on the last selected row must produce no interruption message, and a write stopped that way must still go on to its normal completion. A stop with later rows selected must still interrupt. A row edited into CR/LF in the middle of a write must stop the write at that row, with the earlier rows listed in `written` and that row absent. The verify-failure text must list block numbers the same way as before.